The grid session checker reports a false fault when the user edits an empty cell and then inserts a row above it. For example, "5..-" or "5" is typed into an empty cell, then Insert Row is chosen. The edit moves one row down, but the checker looks at the old row, finds it still empty, and decides the edit was lost. It should follow the edit down whenever a row was actually inserted.

In LeftCellCheck, after a Menu "InsertRow" action, the code reads the stored value one row down only under two conditions. The value at the original row must differ from b.stored, and b.row must be less than the current row count. The first condition breaks for an edited empty cell. The newly inserted row is empty too, so the value at the original position equals b.stored. The checker never looks one row down and judges the edit discarded, even though "($5.00)" typed as "5..-" is stored as -5.00 in the row below. Comparing contents cannot tell "nothing moved" apart from "something moved but the new row looks the same".

What reliably shows that a row went in is that the grid grew. So Snapshot should record g->GetRowCount() in a new Before field, rows. The check then becomes: the grid now has more rows than b.rows. If a row was inserted at the current row or at the first, the edited cell is one below either way. If the insert was refused and the count is unchanged, the original row is still read. This also makes the explicit bound on b.row unnecessary, because a grown grid always has b.row + 1. A test should cover clicking a cell, typing "5..-" and also "5", then InsertRow, and expect no fault in either case.